While an upgrade is running and Exit is disabled, closing the main window just gets refused with a log line. The operator has no way to stop a run that is going wrong or is no longer wanted. Closing the window during a run should ask whether to stop or continue, with Continue as the default. The question should be worded differently when nothing on the instrument has changed yet than when the upgrade is already changing it. If the run ends on its own while the question is open, the question should go away. A stop chosen by the operator should be recorded as a stop, not as a success or failure.

Right now closeEvent always ignores the event. It returns if the run has ended. It calls cmdExit_Click when Exit is enabled and finishes as Failed when the script has stopped without a message. In every other case it logs "Close refused: Exit is disabled". Exit statuses are passed straight to finish and endProcess. The frame now provides stop(), changedNothing() and a RunResult enum mapped through statusOf, so the window can offer a real stop instead of refusing.

I'll add an askToStop that shows a Question box through mDialogs. Its buttons are Stop and Continue, with Continue as the default. The text is kStopBeforeChange or kStopDuringUpgrade, chosen by changedNothing(). The dialog runs while the run keeps going, so a flag, mAskingToStop, marks it as open. showRunEnded dismisses the box when that flag is set, and askToStop only reports Stop if RunEnded() is still false once the box returns. Otherwise a run that finished while the box was open could be stopped after the fact. A second close while the question is open must return at once rather than stack another box, so closeEvent checks the flag too. On Stop I call stop(RunResult::Stop). stop ignores runs that have already ended and logs the state. I'm not using NotStarted here even when changedNothing() holds. The instrument side picks that for unchanged runs, but for the window I'll keep plain Stop. That choice is worth a second look.

The rest is renaming. cmdExit_Click and the halted-script path use RunResult::Success and Failure. endProcess takes a RunResult and converts it once with code(statusOf(result)) for both endProgram and _Exit. Tests should cover: Stop leads to a halted status; Continue leaves the run going; the question text follows changedNothing(); the box is dismissed when the run ends mid-question and no stop follows; and a repeated close while asking does nothing.